When a screen reader user opens the quiz, moves to the next question or reaches the result, nothing is announced. Picking an option is not announced either. Assistive technology users cannot tell which page they are on or what they chose, so the quiz window should tell them.

QuizWindow swaps pages by hiding one widget and showing another. This happens in OpenQuiz, where page 1 is shown before ShowModal; in NextClick, which also updates the window title from run_.PageCaption(); and in ShowResult, which fills result_page_. OptionClick records a choice. None of these paths signals anything to assistive technology. A hide/show swap probably raises no focus or name change that a screen reader picks up, so the new page goes unannounced.

I'll add announcement helpers in a separate accessibility unit under ui/windows so the window logic stays thin. PresentPage is called after each page becomes visible, including the result page. In OpenQuiz that call comes before the modal loop starts. PresentChoice is called at the top of OptionClick, before the check that rejects options from a page other than the current one. Whether a rejected choice should still be announced needs a look. I also need to confirm how the helpers reach the screen reader, probably through Qt accessibility events. Tests should pin that each transition announces exactly the page that is now visible.